When saving fails, the error box says twice that an error occurred. Today it reads "Opération annulée. Une erreur est survenue:" and then "Une erreur est survenue :" before the cause ("refus"). It should say this once, with the cause right after. That way users read one clear message and not a repeated header.

Right now, when ButtonEnregistrerClick hits a refused insert, the error box gets the caller's prefix "Opération annulée. Une erreur est survenue:\r\n". After it comes a message that already begins with its own "Une erreur est survenue :\r\n" and then the cause. The second header probably comes from the layer that formats the database failure, so the same phrase is stacked twice. I'd rather drop one of the two than try to detect and strip the duplicate text. Which layer keeps the wording still needs a look, because other callers may depend on either header.

The test keeps its checks that the window stays visible, that the edits in NewHoralinea are kept, and that the failure sound plays. The one thing that changes is the expected error text. It should now be exactly "Opération annulée. Une erreur est survenue:\r\nrefus", which pins the header to a single appearance followed by the cause.